Each tray utility (battery monitor, gamma correction, number conversions and the rest) is wired into the program by hand. The start-up code calls each one's own start function, the ticker and minute timer call their own sampling methods, and each menu item is hooked up separately. Adding or changing a utility means editing the program core in several places. Every utility should plug in the same uniform way, and the program should drive them as a set.

Today BatteryUtility is a bare QObject with its own vocabulary. It has startBatteryLog for start-up and sampleBattery once a minute, which redraws the graph only when a reading was taken and the window is visible. It has a setup slot for the tray item, showGraph, and accessors for the log and the window. GammaUtility and NumbersUtility each have their own equally ad hoc names, so Program has to know every one of them and call them in the right order. That is why it includes all their headers and calls startBatteryMonitor, gamma_->scan and armForcedProfile itself.

I'm moving BatteryUtility onto the common Utility base. It reports its tray entry through menuItem (name "menu_systray_utils_batt", caption "&Battery monitor..."). startUp begins the empty log, everyMinute takes the reading with the same redraw condition as before, and showWindow keeps the old setup behaviour. showGraph and batteryGraphWindow stay, and log() goes. I still need to check whether any caller reads log() or connects to setup as a slot. Because the base is shared, I disable copy and move explicitly.

Program then has to drive a list of utilities rather than each one by name. Gamma and numbers need the same treatment. Tests should pin down two things: the minute check redraws only when a sample lands and the graph is shown, and showWindow chosen twice re-runs setup on the open window.